Include order is inconsistent across the sources and benchmarks: some files put project headers first and standard headers last. Every file should follow one grouping, with the system and library headers first and the project's quoted headers last, so files read alike and the order stops drifting.

This JPEG benchmark currently opens with the project headers ScreenshotPicture.h, files/JpegCodec.h and files/PictureFiles.h. The Qt headers and benchmark/benchmark.h follow, and <cstdio>, <vector> and <jpeglib.h> come last. Other files have the same mix. I want one order everywhere: standard and system headers, then Qt, then Google Benchmark, and the project's quoted headers in a final block. Where a .cpp has its own header, such as app/TmainF.h, it stays at the very top. Nothing else in the files changes; only the include blocks move.

The catch is <jpeglib.h>. It relies on FILE, so stdio has to come before it. That is why <jpeglib.h> goes in one sorted block with <cstdio> and <vector>, which puts <cstdio> ahead of it alphabetically. Splitting libjpeg into its own block after Qt would also work, but keeping it with <cstdio> makes that dependency obvious. Moving project headers later could also expose a header that quietly depended on something included before it. So the test that matters is that every benchmark, fuzzer and app target still builds cleanly and runs with the same behaviour.